The interview pages push their answers into the forms and pull some back at every refresh, and each refresh looks up every paired field by id again. That work repeats for no reason. The transfers also only carry row 0, so each dependant's medical expenses never reach the T1 rows. Transfers should be cheaper per refresh and should carry multi-row fields. They must still skip whatever does not fit, exactly as the value-by-value copy does.

Today ToForm and ToWizard walk a FieldPair array and call CopyValue for each pair. CopyValue resolves both ids on every call and copies a single row. FieldCopyPlan already shows the pattern of matching two tables once, but it is strict and works on runs of identical layout. The wizard pairs need its tolerance instead: skip a pair whose id either table lacks, skip a row beyond either field's rows, skip text or date against another kind. Numbers convert between Amount, Integer and Flag as the setters store them. An integer takes the truncated whole part, a flag is 1 for anything but 0, and an amount goes through Bounded. So I am writing a separate FieldTransferPlan next to FieldCopyPlan. At construction it resolves slots and kinds, and it clips rows to the minimum of the pair's rows and both fields' rows, dropping moves that end up with zero rows. Its Copy then only indexes the slot arrays.

Amount writes must still reach the calc trace, so each move keeps its target id and records per row when a trace is active. Copy refuses with FieldAccessError if either form's table is not the plan's. In the wizard file, FieldPair gains a rows count. Transfer builds a static plan from the first forms it meets, and forms with other tables fall back to CopyValue row by row. Tests should pin down the skips, the number conversions, the row clipping, trace records for amounts, the refusal, and that the plan and the fallback give equal results.